A small PHP file that assembles a function name and calls it through a variable, passing an argument produced by XORing two quoted strings, is currently not run. Static decoding cannot read such text, so these files should be executed. Plain string XORs with no variable call should still not be run.

Today DecidePhpExecution falls back to CallOfDecodedName only when the signals show a variable function together with both byteChr and byteOrd, the content is at most kSmallDecoderBytes, and no class or namespace is declared. A file whose payload is a XOR of two string literals meets none of the byte-loop signals, so it gets None, even though static decoding can see nothing in it. I plan to add a stringXor signal, set when a '^' has a quote character directly before it and directly after it, ignoring whitespace. This is a cheap lexical check that matches how the other signals are gathered. Either must merge the new signal, and the fallback will accept a byte loop or a string XOR as the self-decoding evidence. The size limit, the variable-function requirement and the class exclusion stay the same.

The tests should pin both sides. A variable function called on a string XOR must give CallOfDecodedName. An echo of a string XOR, with no variable function, must still give None, so the XOR alone never triggers a run. The existing byte-loop and class-wrapped cases keep their current results.